A compiled term can only be evaluated one point at a time. Plots, integrals and tables need a whole row of values, so each point pays the full per-call decision again. The goal is a batch evaluation that gives exactly the same values, message and parameters as calling the term point by point in order.

Today CompiledTerm::operator() makes a check on every call. If the tree is literal-only, or EvaluationLevel::depth() plus the tree depth exceeds kMaxTermDepth, or the program turns out to be literal, it falls back to EvalTermAt. Otherwise it runs the program. A caller with hundreds of points repeats that choice each time and never lets the program work through a row at once. I will move the choice into a private fastProgram() that returns the bound TermProgram or nullptr. operator() and the new evaluate overloads can then share it. The pointer-plus-count overload hands the row to runMany, or else loops over EvalTermAt. The vector overload wraps it.

The contract has to be exact. The calls happen in order, and MathErrorText and the parameters end up as they would after n single calls. That includes n = 0. The fallback loop keeps order trivially. For runMany, I need to check that messages and parameter effects land the same way. The header needs <vector>. A test should compare many generated and hand-picked terms over random rows against EvalTermAt one by one. It should check the values bit for bit, the engine state and the shown messages, under varied parameter lines.